The player says nothing to the desktop when a track changes unless you look at its window, and the machine may go to sleep or blank the screen in the middle of a long album. I want a desktop notification when the track changes, with the cover art when there is one. It should be switchable from the menu, remembered between runs, and on by default. It should stay quiet while the player's window is the active window. The system should also be kept from sleeping while music is playing.

PlayerCore already owns the settings store, library, queue, transport, cover loader and the MPRIS service. It creates the MPRIS service in offerOnDesktopBus(), which start() calls last, and only when D-Bus is built in and the bus isn't turned off. Notifications and sleep inhibition are desktop-bus services of the same kind. So I put them next to MPRIS in the core rather than in the window. They are built in offerOnDesktopBus() and follow the player, and the header documents them as null exactly when desktopBus() is. Putting them in the window would split the bus logic across two places and tie it to the GUI's lifetime.

The window knows whether it is active, and the menu holds the toggle. So the core needs setNotificationsEnabled(), which writes the store and forwards to the notifier if one exists. It also needs setWindowActive(), which records windowActive and forwards the same way. Both can arrive before start() has built anything. That is why I keep windowActive in the core and hand it to the notifier when I create it, and why the notifier starts from the stored setting. The cover loader answers asynchronously. Its coverChanged must only reach the notifier when art.track matches the playing source, or a late answer could decorate the wrong notification. The store needs a notifications() value that defaults to true. The window needs changeEvent for ActivationChange and a menu item that is checked from notificationsEnabled() in loadSettings().

Tests should pin several things down. Toggling before and after start() both take effect. The window's active state set before start() reaches the new notifier. With the bus off, notifier() and sleepInhibitor() stay null and the setters don't crash.